When a decimal altitude is written to a .wpt or .plt file, it becomes -777, because those formats hold only whole metres. The run summary gives no warning of this. The skip report should list such lines with the cell and its value, the way it already lists numbers cut at a zero byte, so users know the height was dropped there but kept in GPX and KML.

Today SkipReport, when it lists a remarked line, writes the cell name and the quoted text only for kCutAtZeroByte, and then the remark text. A kBytesReplaced remark gets only the line number and its text, because it carries no cell text. Now a third remark, kAltitudeNotWhole, is recorded. Remarked stores the shown cell text for every kind except kBytesReplaced, so the new remark carries the altitude cell and its value. Adding a third branch here would work, but it would copy the existing one.

So I split the condition. The cell name stays limited to kCutAtZeroByte, and the quoted text plus the dash is written for anything that is not kBytesReplaced. The altitude remark then shows its value followed by RemarkText's sentence. I am not adding a cell name for it, since that sentence already says it is the altitude. A test should check that a line with a fractional altitude appears as "строка N: «value» — высота не в целых метрах…". It should also check that the byte-replaced and zero-byte lines are formatted exactly as before.